The hostile-value checks, that a host name never runs as a shell command and that the password never shows in the process list, run against launcher and script files that the test support writes by hand to imitate the transfer run. They can pass while the files the product really writes differ. These guarantees should be checked on real transfer runs, and the hand-made imitation, which only drifts, should go. Separately, the home-directory comparison in the data test breaks when other tests running at the same time create and remove scratch directories there.

Today runXferJob builds a working directory in a QTemporaryDir. It writes XferJob.BAT, holding "@echo on" and the client command line, and XferJob.FTP, both with CRLF endings through the static writeCrLfFile at mode 0600. For ftp it puts the user and password as the first script lines. For psftp it puts the user on the command line, quoted by quotedIfBlank when the name holds a blank, and the password in XferJob.PWD. It then calls runLauncher and fills LauncherRun::echo with the command line the interpreter should echo. All of this is a second copy of how the system writes a job, so any test built on it checks the copy, not the product.

I am moving the host-runs-nothing and password checks into the fault test. That test drives real runs and watches the working directory's files and the command lines of the processes running there. After the move, nothing should need runXferJob, quotedIfBlank or echo. I still have to search for other callers before deleting them. I prefer deleting them over pointing runXferJob at the production writer, because that would just turn it into a thinner copy of the real run. Along with the functions I drop their declarations and the echo field from the header, the static writeCrLfFile, and the QTemporaryDir include. runLauncher stays as it is. The hostile test drops its local readBytes/writeBytes and includes the shared files header, which probably provides them.

The new checks have to cover a few cases. A password containing blanks may reach a command line split into arguments, so it should be matched by its longest piece. A file created readable by others and tightened right away must still count as exposed. Host names that a shell would run must leave no marker behind. The home comparison should look only at top-level entries and ignore the "pw-" and "pw " scratch directories that concurrent tests create there.